Filling a batch of waybills draws numbers from the pool one record at a time: each record opens its own transaction, takes one number, and may retry. Marking the numbers used or giving them back also goes one number at a time. On a shared database with several stations drawing, a large batch is slow and makes many round trips. A batch should be able to draw all the numbers it needs in one go, each number once and in pool order, and should get fewer when the pool runs short. Used or returned numbers should be flagged together.

Today AllocCode draws a single number. In each of up to 8 attempts it opens a transaction and runs one update that flags as 'A' every row of the first free number. The subquery picks that number by lowest ID and skips rows locked by another station, and the update returns the CODE. The number is recorded with CodeHolds::Hold. If nothing was taken and no free number is left at all, the loop stops. SetFlag likewise updates one code and forgets its hold unless the new flag is 'A'. A batch calls this path once per record, so N records cost N transactions, and TDocMan marks or returns each document's number separately.

I want a batch draw, AllocCodes(db, count), with AllocCode reduced to asking it for one number. The same update statement can take several numbers if the subquery uses "limit ?" bound to the count still missing, and it returns ID and CODE for every row it flags. Duplicate numbers complicate this. The pool can hold a number on several rows, the update flags all of them, and each row comes back. So I collect the rows into a map keyed by ID and walk it in ID order, keeping a number only the first time it appears. That gives each number once, ordered by its lowest ID. I could have deduplicated in SQL, but then the order would depend on how the database sorts a grouped result, and the map keeps this in plain code.

The retry loop keeps its shape but counts misses rather than attempts. A draw that takes something just loops on for the rest. An empty draw counts as a miss, and the loop stops after 8 misses or as soon as no free number remains. Another station may lock the rows I picked, so a short draw is not the same as an empty pool. Hold must now take a list, since one transaction records several numbers, and Forget changes the same way. AllocCode still shows the "no number" message when not quiet. The batch draw shows nothing, because the batch reports the shortage itself, once.

Flagging goes the same way. SetFlags takes a list of codes and updates them with "CODE in (...)". The list is cut into slices of TDM::ListSlice so no statement exceeds the parameter limit, with placeholders built by a small TDM::Marks helper. All slices run in one transaction, and each slice's holds are forgotten unless the flag is 'A'. The test still calls SetFlag for one number, so it has to remain, probably as a call to SetFlags with one code. That needs a look in the header.

Elsewhere, TDocMan should gather its held codes, optionally filtered by a set, and call SetFlags once. That covers MarkUsed, ReturnCodes and the destructor. The batch fill in the document should draw all numbers up front and hand one to each record instead of calling a public StartBatchDoc per record. That entry point becomes private and takes the drawn code, so the existing batch-save test has to go through FillBatch.

The test should pin the details. Use a pool with a duplicated number, a blank row and a number already flagged 'Y'. Drawing 3 should give the duplicate first, flag both its rows, skip the blank and the 'Y' row, and record holds for exactly those numbers. Asking for more than remain should return only what is left, and an empty pool should return an empty list with no message. Returning a subset with SetFlags should set them back to 'N' and leave holds only for the number still held.